When the files already say everything the logs would, a start should read only the list files and leave the change logs unread until they are needed, for a faster start. The rows read this way must still be tied to their bookings (id and base revision). Otherwise the first edit, sync or conflict report treats existing bookings as new ones or loses track of their versions.

Today a list's rows carry Id and Base only when the list is built from the ledger state. ReferenceOf keys a list by RowRef, and Diff turns a list against that reference into booking ops, giving new ids to rows without a Base. A list read straight from its file has no Ids, so once the logs are opened late (on the first edit, a sync or an arrival) every file row would probably look like a new booking. I need a function that takes the same list as the logs build it and copies Id and Base onto the file rows.

I match positionally first, because the file is normally written in the same order, so that pass is cheap and exact. Rows that differ fall back to a caption lookup over the logged rows not yet taken. The hash is filled from the last index down, so that, I expect, walking the equal-caption entries yields the lowest index first. Row equality still decides, and each logged row binds once. Rows that match nothing stay unbound and become new bookings on save. Duplicate identical rows must bind to distinct bookings. A test should check that an edit after a file-only start produces one op with a non-empty Base, that an arrival still syncs, and that a booking changed on two computers is still reported at every start.